When the new command-line tool opens a port given as a device path (for example with --port) and the open fails, the error still talks about a numbered COM port. It also suggests setting VAZ_COM<n>. The message should name just the device. It should only give the VAZ_COM hint when the port really is one of the numbered ports.

Today openFailureMessage always builds "Cannot open port %1 (%2): %3." from portLabel(port.portNumber()) plus the device name and error string. On non-Windows systems, a NotFound error also appends a hint to set VAZ_COM%1 to a USB adapter's device. That fits the GUI, where every port is one of the numbered ones. A port opened straight from a path, as the CLI does with --port, has no meaningful number, so the label and the env-var hint would point the user at something they never used. I rely on BytePort exposing numbered() to tell the two apart; I still need to confirm that it does and that SerialBytePort sets it correctly for path-based opens.

When a port is not numbered, I print "Cannot open port <device>: <error>." and skip the VAZ_COM hint on NotFound. I keep the PermissionDenied dialout advice for both cases, because it is about the device itself. A test should cover both kinds of port. A failing unnumbered open should show the device name and no VAZ_COM text, while a numbered port keeps its current wording.